The COM port dialog's drop-down list of port names does not open the way the dialog template describes. The template gives the list a rectangle 113 dialog units high, closed part included. Opened, the list should stay within that height, show several rows at once, and let the user scroll through all 253 port names rather than open at some other size.

The port combo box in CComPortDlg holds 253 names. The dialog template sizes its rectangle at 113 dialog units high, including the closed part, and that rectangle is meant to bound the dropped list. The combo's popup probably does not follow that rectangle today. It ends up too tall or too short. I'll make the popup take its height from the template rectangle, so the 253 entries scroll inside it.

The test pins down the outcome through public Qt behaviour. It shows the dialog, calls showPopup on portList(), and takes the popup window from view()->window(). It then checks that the popup is visible and that its height is at most dluToPixelsY(113). It also checks that the height is at least five rows by sizeHintForRow(0), so a popup squeezed to one or two rows fails. Finally it checks that the vertical scroll bar is visible and hides the popup afterwards. The upper bound has to allow for the popup sitting below the closed field, which uses up part of the 113 units. That is why the test only says "at most" and does not ask for an exact height.